Importing a contact file that has one enormous line, such as a multi-megabyte note or a bad export, makes the reader hold the whole line in memory. One bad line can therefore use as much memory as its size. Such a line should be cut while it is read: keep its beginning, up to the largest value a record can use, and never hold the rest. The records before and after it should still import. The import report should say which line was cut and how many bytes were left out, so the user knows what is missing.

Today `forEachPiece` reads the file in pieces and hands each one to a reader. When a reader takes nothing from a whole piece, which is what happens inside a line that has no end yet, the buffer doubles. A line of several megabytes makes the buffer grow until it holds the whole line. The size of a single line is the real limit on memory, not the piece size. I want to cap each line as it enters the buffer instead. Failing the whole import or skipping the record would lose good data around the bad line. Cutting the line keeps the record and keeps reading in order. The cut has to run in place over each newly read span and carry its state from one piece to the next: the current line's kept length, whether it is dropping, how many bytes it has dropped, and the line number. The line break itself is always kept so that line counting and record boundaries survive. Each cut is then turned into a line in the report's `skipped` list.

Some edge cases need care. Bytes of the line that came before the long run, such as "NOTE:" or "Ann,Lee,", count toward the limit. The carriage return before the line feed belongs to the line, so it is counted as dropped. A cut that is still open when the file ends must be reported too.

The test should write a 3 MiB run of 'x' into both a vCard and a CSV file, with a normal record after it. It then checks that `planFileImport` succeeds, that both records are planned, and that the second record's first name is Bob. It also checks the exact report text. The expected text gives the line number, 4 for the vCard and 2 for the CSV. The dropped count is the long run plus the CR, minus what was left of the 1 MiB after that line's prefix. Writing that arithmetic out in the test pins down both where the cap starts counting and that the CR is included.